The byte scanner that walks text for bytes of a class, or for pairs of adjacent bytes, is slower than it should be on long texts with few hits. Every empty sixteen-byte block goes back through the general stepping loop, and the final partial block is read one byte at a time. Callers also lack simple classes for one or two specific bytes. They have no cheap way to ask only whether any hit exists, and no way to narrow the class partway through a scan. Scanning should get faster without changing which offsets are found.

Today `next()` drains the current mask. When the mask is empty and `base_` is still inside the text, it calls `load(base_ + width_)` and goes round again. `load` branches on whether a full block fits. When `pos + kReach <= n` it takes `block_at`. Otherwise it falls back to `tail_mask(text_.substr(pos))`, which probably tests each remaining byte with `has()`. The hot path for sparse text therefore pays the whole `next()` loop overhead per empty block. The last up to fifteen (or sixteen, for a pair class) bytes go through the scalar path even on long texts.

I want a tight loop that reads full blocks until one has a nonzero mask, and only then returns to `next()`. I'll call it `load_next`. It sets `base_`, `width_` and `mask_` directly on a hit and falls through to `load` at the end. For the tail, when the text has at least sixteen bytes, I can reread the last sixteen bytes at `n - 16`. Those lanes overlap the block before, so I drop them with `~0u << (pos - base_)`. Since `pos + kReach > n`, `pos - (n - 16)` is not negative, and since `pos < n` it is below sixteen, so the shift is in range. For a pair class the "next" vector of the last block can't be loaded from `p + 1` without reading past the end. Shifting the block right by one byte with `_mm_srli_si128` instead puts a zero in the last lane, which is what `has(c, 0)` sees past the end. Texts shorter than sixteen bytes keep `tail_mask`.

I'm not padding the text or copying the tail into a buffer. The overlapping reread needs no allocation and keeps the loads inside the string. The zero-shift trick keeps the pair semantics identical to the scalar definition.

A static `any()` answers the existence question with the same loop and no scan state. It builds a `ByteScan` over an empty view only to reach `block_at` and `last_block`. The `pos >= n` check avoids a tail read when the full blocks covered everything. `byte_class()` returns the class by reference so a caller can narrow it. The documented rule is that blocks read afterwards use the new class, while the current mask keeps its offsets. `OneByte` and `TwoBytes` are small classes with `has` and a `block` built from `block_equal`. Some other files will probably use them; that still needs a look.

Edge cases need care. After the overlapping read, `base_` is `n - 16` and `width_` is 16, so `base_ + width_` is `n` and the next step ends the scan. I still need to check that `skip_to` and any code that derives an offset from `base_` and a mask bit cope with a base that moved backwards. The dropped low lanes must keep already-reported offsets from being returned twice. I also need to confirm that `load` still guards `pos >= n` before the new branch, because the shift assumes `pos` lies within the last sixteen bytes.

Tests should compare `next()` sequences and `any()` against a byte-by-byte `has()` reference. They should cover text lengths from 0 through about 40, with hits at every position, especially in the last seventeen bytes. They should include a pair class whose only hit is the final byte paired with the implied zero, and should check that no offset is reported twice across the overlap. One test should narrow the class mid-scan and check that the current block's remaining hits still come out.